The window key handler has grown into a catch-all. Besides reading keys and holding the bindings, it now also owns the game's pause state, the "pause in background" choice, and the field overlay: the keys panel, the replay band and the note. The View menu, the replay controls, the benchmarks and the window tests all reach through the keys object to get at pause or overlay state. Pause and the overlay should be owned separately, each reachable on its own from the windows. Each part should then be simpler to follow and test on its own, with no change in behaviour.

Today the windows give out one WindowKeys object. It answers paused(), pauseInBackground() and setPauseInBackground(), and it also holds overlay(), which carries keysPanel, band, note and resumeKey, along with toggleKeysPanel(). Its real job is bindings, act(), takeFirst(), zoom() and keepSessions. I am splitting out a GamePause for the pause state and a FieldNotes for the overlay. The windows will hand them out as pause() and notes(), next to keys().

I could keep forwarding methods on WindowKeys so that callers don't move. That would keep the tangle in place, so I am moving the callers instead. The View menu's refresh() and addViewMenu() now take the pause and the notes as well. The PauseInBackground choice toggles through the pause. The Pause and KeysPanel checkmarks read from the pause and the notes. ZoomIn and ZoomOut still ask keys.zoom(). The act() dispatch stays on keys, so pressing P or K still goes through the bindings. WindowKeys will probably still need to reach the pause and the notes to act on them; that wiring needs a careful look. ReplayControls only writes the band and the note, so it should take the notes rather than the keys. The replay fixture still uses keys().takeFirst().

For this zoomed-window test file the change is mechanical. Each test that first turns the keys panel off now reads and toggles it through notes(), because the panel would otherwise cover the pixels being compared. The clock-tick benchmark gets the same change. The tests should keep pinning down what they pin now. A rebinding moves the pause key, and pause() reflects it. The overlay's resumeKey follows the binding. A rebound KeysPanel key flips notes().overlay().keysPanel. The replay band and note text read the same through notes() as they did before.